Building the folder tree from a very large listing is slow for two memory reasons. The first is the path lookup table. When it grows to tens of megabytes, nearly every probe misses the cache, and it also pays for a page-table walk. The second is the layout step in finish. It copies every name's bytes into the tree in the items' sorted order, so the names of a wide folder are fetched from scattered places in the source. I want both steps to touch memory more cheaply on huge listings, with the tree's contents left exactly as they are now.

Today FolderTreeBuilder::Impl keeps its open-addressing hash of path components in a std::vector<quint64>, called slots. It starts at 1024 zeroed entries, and grow() doubles it by rehashing from the stored hash bits. For a listing with millions of folders the table reaches many megabytes, and each lookup lands on a random slot. On ordinary 4 KiB pages that random access usually misses the TLB as well as the cache, so each probe costs a page walk on top of the memory fetch. Backing a large table with 2 MiB pages makes the TLB cover it, and then a probe costs about one miss. This needs no change to the hashing.

I'll add a small owning type, SlotTable, in an anonymous namespace. It hands out zeroed 64-bit slots. Below 4 MiB it uses calloc, because a small table gains nothing from huge pages. At 4 MiB and above it mmaps anonymous memory with an extra 2 MiB of slack, rounds the start up to a 2 MiB boundary and calls madvise(MADV_HUGEPAGE). Anonymous mappings come back zeroed, so no explicit clear is needed. The madvise result is deliberately ignored: if transparent huge pages are off, the table still works on small pages. I considered using a std::vector with an aligned allocator instead, but a vector value-initialises every element, which touches every page before the advice could take effect. A vector allocator also has no clean way to keep the unaligned base for the later munmap. The class stores m_base and m_mapped for the release and frees with free() otherwise. It is move-assign only, by swap, which covers grow() (slots = std::move(bigger)) and the release in finish (slots = SlotTable()). Copying is deleted. A failed allocation throws std::bad_alloc, the same as the vector did. I need to confirm that only the member-wise operations grow() and the lookups actually use (size, indexing, iteration) are needed, so that nothing else in the file relies on vector API.

The second cost is in finish. It sums the name sizes, reserves the buffer, and then appends each node's name to m_nameBytes while it walks the items in sorted order. The names still point into the source buffer, so a folder with many children pulls bytes from all over a file that may be gigabytes long. I'll copy the names in node order instead, which is the list's order, so the source is read front to back. Each node's QByteArrayView is then repointed at its copy in m_nameBytes. When items are laid out later, nameOffset is simply the distance between the node's name data and nameBase, and nothing is appended. This ordering of the buffer is also friendlier to the collation sort, which now reads names out of one contiguous buffer.

There are a few edge cases. A node with an empty name, such as the root with its empty view, must skip the memcpy, because its data pointer may be null. It still gets a view at the current offset, so its offset stays valid. The resize to nameBytes must happen before any pointer is taken, since a later reallocation would leave the views dangling, and nothing appends to m_nameBytes afterwards. The references nodes and count now have to be bound after the rewrite, and because the loop rewrites names, it iterates d->nodes mutably. Any later use of node names, for example when keys are built for sorting, now reads the tree's buffer, which holds the same bytes.

Tests should check that a tree built from a listing large enough to push the table past the 4 MiB threshold gives the same items, names and order as before. That exercises both the mmap path and a grow() across it. They should also check that every item's name, read through nameOffset and nameLength, matches its path component, including for the root and single-level entries.